When the host sends a request and waits for the terminal's acknowledgement, the terminal may answer with its first data packet instead. That packet stands for the acknowledgement. Today, if it arrives damaged, the host refuses it silently and sends no NAK. The terminal only notices when its own wait runs out, which makes recovery slow.

The host should NAK a damaged first packet at once, as it does for any other packet in the transfer. In B Plus, a copy sent ahead in the same round should not get a second NAK. The host should still be at its request when the terminal resynchronises with ENQ. A silent line should not start a second wait inside the first.

In `GetAck`, the `AckState::Interrupt` case reads the terminal's packet through `ReceiveFrom` with `Retry::None`. In `ReceiveFrom`, that mode ends the first failed attempt with `TooManyErrors` and the detail "packet refused". It does this without telling a damaged packet apart from a silent line, and it returns before the code that sends the NAK. So a damaged first packet gets no answer, and the terminal has to time out on its own before it resends.

I don't want `Retry::Allowed` here. `GetAck` has a wait of its own, and a full retry loop on a silent line would put a second wait inside it. The two cases need different handling. A damaged packet should be refused with a NAK and awaited again, just like a damaged packet later in the transfer. Silence should end the read at once and leave the timing to the caller. So I am replacing `Retry::None` with `Retry::DamagedOnly`; its uses are the `GetAck` call and the check in `ReceiveFrom`, both in the lines I am touching. Inside `ReceiveFrom` I record `silent = !damaged` before `damaged` is reset. If the line was silent under `DamagedOnly`, the function returns `TooManyErrors` with the detail "no packet". Otherwise it falls through to the usual `errors > HostMaxErrors` check and the usual NAK path. That check now only reports "no good packet after N retries".

The B Plus same-round rule stays as it is. In Plus mode, a damaged packet that arrives after our NAK is taken as a copy from the round already refused. It is not counted again, and the condition guarding the NAK suggests it gets no second NAK either. The comment on the `Retry` enum and the one in the `Interrupt` case need rewording to match the new behaviour. I still need to check how `GetAck` treats a `TooManyErrors` return from the interrupt read. I also need to check that an ENQ arriving after our NAK still gets the request acknowledged again.

For the test, I want one row for classic B and one for B Plus. In the Plus row, the host first goes through the Plus handshake, and the terminal sends its packet-ahead damaged in the same round. The test sends the damaged first packet and expects a NAK within 300 ms. In the Plus row, the damaged copy sent ahead should get nothing in that time. The terminal then sends ENQ and should get the request's sequence back. Next, the first packet, the one sent ahead, and a "TC" packet each get their own acknowledgement. At the end, the outcome is Completed, `naksSent` is exactly 1, and the byte count is the content size plus 3.

The existing bad-packets test keeps a good first packet in front of its bad ones. Its comment currently says a bad packet while awaiting the answer is only read past, which will no longer be true. It should say instead that the good first packet moves the host past waiting for its request's answer.